Saving the thermo table carries its own copy of the "write to a temporary file, then rename over the target" logic. This duplicates the shared file-replacing helper, and the two can drift apart in read-only checks, error messages and cleanup. Saving the table should go through the shared helper and still keep its own temporary-file suffix and its rule of never using the data file's name.

Right now WriteFileReplacing always names its temporary file with TemporaryFileBeside(FileName, ".part"), and its cleanup guard removes that path with no check. SaveThermoTable repeats the whole sequence by hand. It checks for read-only through std::filesystem permissions, picks a ".tmp" name beside the target that must avoid dataFileName, saves the list, rewrites the exception message to name the target instead of the temp file, renames, and cleans up through RemoveQuietly. That helper deletes only regular files, so a folder that happens to sit at that name is left alone. To fold the table into the helper, I need to pass the suffix and the name to avoid through to TemporaryFileBeside.

I'll add Suffix and Avoid parameters with defaults of ".part" and an empty string in the declaration, so the existing callers keep working. I'll also carry over the regular-file check into the removePart guard, so a leftover that isn't ours is never removed. After that, SaveThermoTable just builds the list and calls WriteFileReplacing with list.SaveToStream, ".tmp" and dataFileName. RemoveQuietly and the filesystem includes then go away. Tests should cover these cases: a read-only table is refused with the "Cannot create file" message; a temp name never equals the data file; a write that fails leaves the old table intact and names the target; and a directory sitting at the temp name survives.